When a skin can't be imported or exported, the status line only says "Couldn't save the skin" and gives the skin's name. It doesn't say which file was being written or why writing failed, so the user can't tell whether a folder is missing, permissions are wrong or the disk is full. Skin file names that are not valid UTF-8 can also come out garbled. The failure message should name the target file and the actual cause, and non-UTF-8 file names should survive import unchanged.

Right now ImportSkinDialog and ExportSkinDialog turn a failed write into one fixed message built from the skin name. WriteBytesAtomic can already report a reason through an optional error string, and the mapping import passes one, but neither skin path asks for it. Path conversion is another problem. The stem of the chosen file goes through WideToUtf8 and Utf8ToWide, and the paths handed to fs::equivalent go through WideToUtf8. A file name that isn't UTF-8, such as a Latin-1 name, would be changed in that round trip, so the imported skin could get a mangled name and the sameness check could compare the wrong paths.

I'll switch those conversions to PathToBytes and PathFromBytes, which the library and list code are also moving to. For failures I'll collect the error string and show WriteFailedText(target, error). That function probably lives in base/files.h, so this file needs that include. Export passes its error through SaveSkin, which means SaveSkin has to accept an error out-parameter. The save-as flow calls SaveSkin too and should get the same message so the three flows stay consistent. The TestMode and same-file short-circuits are unchanged. Tests should check that a failed write names the target path and includes the reported cause, and that importing a file with a non-UTF-8 stem produces a skin name that maps back to the same bytes.